The harness's check for modal-window steps that were queued but never ran lives only inside TearDown, so no test can exercise it. The harness's own tests should be able to confirm that such a step fails the test that queued it and is dropped, never running later.

Right now TearDown calls gui_test::DropQueuedSteps. If it returns a positive count, TearDown calls ADD_FAILURE, reporting that many steps queued for a modal window never ran because the window never opened. Because that logic sits inline in TearDown, a harness test can't invoke it and look at the failure it produces. The failure would land after the test body, outside anything like FailuresOf. I'll move it into a protected static member, FailOnStepsThatNeverRan, and have TearDown call it. The behaviour stays the same, and the rest of TearDown's cleanup is untouched. Making it static means it can be called from a capture-less lambda passed to FailuresOf.

The test should pin down three things. A step that has already run is not counted, so the call records no failure. Two pending steps produce a failure that mentions "2 step(s) queued for a modal window". After the drop, processing events must not run either dropped step. That last point is what stops a stale step from acting in a later test's window.